When a tree file is loaded, the tree holds on to the whole file buffer for as long as any item text points into it. That includes all the record headers and padding between the texts, which the tree never needs again. For files whose headers are large next to their texts, the loaded tree keeps far more memory than its texts take up. After loading, the tree should hold only about what its texts need. The memory past the last text should go back to the system, both after a full read and after a failed read that keeps a prefix of the items.

At present TPageMemory remembers one size. The constructor sets it, and Reset hands exactly that many bytes to munmap, or to UnpoisonMemory and free under the address sanitizer. The reader adopts the file's bytes into the store, and each text view points at its place in the original buffer. After ReadAll, DropUnusedBytes can only free the buffer when nothing points into it. Usually something does, so the headers stay resident. The fix is in two parts. Texts get packed toward the front of the buffer as records are read, and then the tail of the buffer gets released. This file holds the second part, a Shrink operation on TPageMemory.

Shrink keeps the first `size` bytes where they are, since text pointers must stay valid. That rules out reallocating and copying into a smaller block. It also needs a second field, m_mapped, because munmap works on whole pages. The usable size and the amount actually taken from the system then differ. I round `size` up to the page size from sysconf and unmap only the whole pages past that point. m_mapped is updated only if munmap succeeds. Reset then unmaps m_mapped rather than m_size. The move constructor and move assignment must carry m_mapped along too. Under the sanitizer the memory is one heap block that can't be partly freed. So I poison the bytes past `size` and unpoison the full m_mapped when it is freed. Shrinking to zero just calls Reset. Growing, or shrinking to the same size, does nothing.

The store then trims to the write cursor the reader tracks, on both the success and the exception path. A test should build a file with large headers, load it, check that the tree's memory stays well under the file size, and check that every text still reads correctly.